The backup manager can hang forever when a child program stalls. For example, `rm -rf` on an old local backup set on a stuck mount never returns, and nothing is told. Children should be bounded in time, and a timeout should be reported to the user and written to the log.

Today `purgeLocalBackup` runs `Command("rm").args({"-rf", "--", path}).run()` with no limit. If the removal wedges, the whole purge and the run behind it wait forever. The command layer is gaining deadlines that kill the child's whole process group and return `COMMAND_TIMED_OUT`. It is also gaining a process-wide reporter that prints "Command timed out: <program>". So this file needs two changes. First, I give the removal `deadline(kRemoveDeadlineMs)`; a fixed limit suits `rm` better than a no-progress one, since there is no growing file to watch. Second, I hook `reporter` into `Command::setTimeoutReporter` for the manager's lifetime.

The reporter is registered in the constructor after `reporter` is built, and cleared in the destructor so no dangling pointer stays behind. A timed-out removal returns a nonzero status, so it still logs `kLocalNotDeleted`, and the purge goes on to the next set. Other calls in this class probably need deadlines too and still need a look. The command-level tests cover that a deadline kills what the child started and that the message text is right.